The render dialog still records whether the last load kept its text out of the editor, and which mode the last load used. Nothing should depend on either any more, so this stale state should go to keep the load path lean and clear.

Right now `ReportTextLeftOut` sets `m_lastTextLeftOut` before it calls `ReportMemory`. `RunLoad` stores `mode` in `m_loadMode` and clears `m_lastTextLeftOut` along with the other out-of-memory flags, and the header exposes the flag through `lastTextLeftOut()`. The user already learns that the text was left out from the `ReportMemory` message, and I believe no caller still reads the accessor or `m_loadMode`. I still need to search the project for both before I drop the member, the accessor and its comment. `RunLoad` keeps its `mode` parameter, and the uses of it further down in `RunLoad` should be checked as well.

I am deliberately keeping `m_lastOutOfMemory` and `m_lastCommandsOutOfMemory`. `lastLoadOutOfMemory()` and `lastCommandsOutOfMemory()` read them, and both keep being reset at the start of each load. A test should confirm that the left-out message still appears through `ReportMemory`. It should also confirm that a load after an out-of-memory load still reports clean flags, and that the project builds with no remaining references to the removed names.